The main ImgLift window shows no application icon. The title bar and the taskbar or window switcher fall back to the desktop's generic placeholder. The window should carry the program's own icon so users can pick it out among other open windows.

Today the TForm1 constructor sets the window flags and the title "Velmoran ImgLift 1.0", then goes on to font substitutions. It never gives the window an icon, so Qt uses whatever default the platform supplies. The simplest fix is to call setWindowIcon on the form right after the title, building a QIcon from a path. That path comes in as a compile-time macro, IMGLIFT_ICON, rather than a hard-coded string, so the build decides where the image lives. It could be a resource path or an installed file location. Another option is QApplication::setWindowIcon in main, which would also cover the dialogs. I am keeping the change on the form because that is where the window setup already happens. Whether the dialogs need the icon too still needs a look.

Other things have to change with this. The build has to define IMGLIFT_ICON as a string literal, because QStringLiteral needs one. It also has to ship or embed the icon file, and the QIcon header has to be included. If the path does not resolve, QIcon simply has no usable image and the window looks as it does now, so nothing breaks. A test should construct TForm1 and check that windowIcon() is not null. That does not prove the macro points at a real image.